When a value has been typed into an input but not yet calculated, saving the project (by Ctrl+S, the Save menu or Save in the unsaved-changes question) does not include it. Save should calculate it first, as Calc does. If the calculation refuses the value, nothing should be written and the user should be told why, so that typed input is never silently lost.

Today mnuFileSave_Click goes straight to SaveAs or SaveTo with whatever the case holds. A number typed in a field and not yet run through Calc is probably not in the case yet. The only sign of such an edit is that the CmdCalc button is enabled, and Modified() reads that inline. I'll move that check into a private FieldsEdited() so Modified and the new path share it. Then I'll add CalculateTypedValues(), which does nothing when no field is edited. Otherwise it calls the window's CmdCalc_Click, so the elevation warning and the second run behave as Calc does. If Calc is still enabled afterwards, the run was refused: it shows a warning using the form's FieldError and returns false. Both Save and Save As call it first and write nothing on false.

The header comment on mnuFileSave_Click should say this. Tests should pin down two things. Ctrl+S, and Save in the question, write the calculated value and clear the modified mark with no message. A refused value such as "abc" leaves the file untouched. It also keeps the title mark, shows the field error and then the not-saved warning, and keeps the window open on close.